The app icon draws its crosshair with hand-written, hard-coded coordinates. Any other place that draws the same crosshair has to copy those numbers. That duplication makes the shapes easy to drift apart. The icon's crosshair should come from one shared definition, with its look unchanged.

Right now drawAppIcon builds the crosshair inside the two-pass stroke loop. It calls cairo_arc for a ring of radius 70 around (128, 128). It then adds four tick segments, written as literal endpoints in a std::array list: 30→88 and 168→226 on each axis. Relative to the centre, each tick runs from 40 to 98. Those offsets are buried in absolute coordinates, so nobody else can reuse them without copying and re-deriving them. I want one path helper that takes the centre, ring radius, and inner and outer tick radii. The icon then calls crosshairPath(cr, 128, 128, 70, 40, 98), and any other crosshair drawing can share the same geometry. I am keeping the parameters as explicit radii rather than baking in the icon's numbers, so other sizes can use it too.

The helper has to reproduce the icon's path exactly. That means a full circle plus four separate subpaths, each with its own move_to, so no stray connecting lines appear. If a current point already exists when it is called, it should start the ring on a new subpath. Stroking stays outside the helper, because strokeWith is still called twice with different widths and colours. Once the loop goes, <array> is no longer needed here. A useful test would render the icon and compare it to the previous output, or check the helper's path extents against a ring of radius 70 with ticks ending at 98.